Chip discovery walks the device folder with raw C directory handles that have to be closed by hand, unlike the rest of the code, which is moving to owning C++ types. Port it to standard C++ directory iteration without changing behaviour: a missing or unreadable folder still means no chips.

Today findChips opens kDevFolder with opendir, reads each entry's d_name and keeps names that start with "gpiochip" and are longer than 8 characters. It closes the handle by hand, then sorts the names by chipNumber. If opendir fails, the list stays empty. The manual closedir is easy to lose if the loop ever gains an early return or a throwing call. It also sits awkwardly beside the other places that now hold handles in owning types.

I'll use std::filesystem::directory_iterator with the std::error_code constructor and increment(error_code), so nothing throws. Any error, whether at open or part way through, just ends the scan with whatever names were found. That matches the old readdir loop, which stopped when readdir returned null. The throwing overloads would turn an absent /dev/gpiochip* setup into an exception, which I don't want. The iterator skips "." and "..", but the prefix test filters those out anyway. The filename comes from path().filename().

A test should pin down the filter and the ordering. A bare "gpiochip" name is excluded, other names are ignored, and gpiochip10 sorts after gpiochip2. A missing folder should yield no chips. Whether a test can point kDevFolder at a temporary folder still needs a look.